Float items don't survive a round trip through their own text form. A device can send any 32-bit float. Two cases break: a NaN that has its sign bit set prints as "-nan", and the largest finite float prints as "3.4028235e+38". Neither text parses back, so a dataset file written from such values cannot be read again. Whatever float a device reports, the text we write for it (the form dataset files hold) should read back as the same value. NaNs only need to read back as some NaN.

Today ItemValue::floatToString passes the float straight to std::to_chars. For a NaN with the sign bit set, that gives "-nan", which parseDouble won't read. For the largest float, the shortest text is "3.4028235e+38". As a double this lies a hair above std::numeric_limits<float>::max(). acceptNumber for ItemType::Float checks fabs(number) <= max, so it rejects the very text we produced. Infinities and denormals probably work already, but they belong in the same test.

For NaN I'll print plain "nan" whatever the sign, since a NaN's sign carries nothing the item needs. For the bound, the right cutoff is the midpoint between the largest float and the next power of two, 0x1.ffffffp127, compared strictly. Anything below it rounds to a finite float, and the midpoint itself rounds to even, which is infinity. Loosening the check means parseWith can't just do float(number) anymore. Converting a finite double beyond the float range is undefined behaviour, not a clean round to max. So I'll add a small helper that clamps finite values to ±max before the cast and passes non-finite values through. That needs <algorithm> for std::clamp.

The test should decode a float field from raw wire bits and check that the item's text form parses back exactly. Cases: a quiet NaN, all-ones (a NaN with the sign bit), ±infinity, the smallest denormal and the largest finite value. Values compare equal, or both are NaN.